When a curve point moves and the curve control redraws, the old picture is not fully cleared: the previous point's box and the previous grid row can stay on screen, leaving stale marks behind the new plot. A redraw should leave no trace of where the points used to be. The uncovered area should show the normal button-face background, so that a live, changing curve reads correctly.

A curve test sets point 0 to (5.0, 0.25) and its yellow box lands near row 56 at column kLeft + 90 - 3. Moving the point to 0.75 draws the box up at row 26. After the move, the pixels where the box and its grid row used to be should hold the erase colour. Today they probably keep their old pixels, because the control paints the new plot over the last one without clearing the background first. The comment I plan for the test says the window class erases with the button face, so the fix is to give the control's class a COLOR_3DFACE background brush, or something that behaves the same, and make sure redraws erase. I prefer that over filling the background by hand in the paint code, because it matches how the window is meant to behave and it keeps the paint routine small. I still need to check how the class is registered and whether WM_ERASEBKGND is suppressed anywhere.

The test has to compare against the real system colour, not a hard-coded grey. So I include SysColors.h and pack ::GetSysColor(COLOR_3DFACE) into the 0xRRGGBB form that SurfaceBuffer::Pixel returns. I check three things: the box at its old spot, a point in the old row away from the box (kLeft + 40, 58), and the box at its new row. The ASSERT before the move makes sure the first drawing really happened.